When an instance is written, the objective is first built into a full Function through eval_function_expr. Only after that is it encoded into the output buffer. Constraints are meant to be encoded straight from the converter's results without that intermediate object. The objective should be encoded the same direct way, so large objectives do not pay for an extra materialised copy. The output bytes must stay the same.

Right now problem_to_instance sets instance.objective from eval_function_expr, runs check_instance_fits, and then calls begin_instance(instance, out), which encodes that stored Function. I want to handle the objective the way the constraint path in Expansion is moving to. I will make an Evaluator over instance_data and a FunctionConverter, compile problem.objective, load the element_stack bindings, and take convert_view into a scratch Function. Then I store the bindings back and pass the view's address to begin_instance. For Constant and Linear results the view holds the constant and terms directly. For anything else view_of points at the scratch Function, so the scratch has to outlive the begin_instance call. I keep everything inside one block for that reason.

begin_instance needs an overload that takes a FunctionView pointer. It can probably use the view-based sizes_of and write helpers. I also need to look at check_instance_fits and anything else that reads instance.objective, because the objective will no longer be set there. A test should compare the bytes for constant, linear and quadratic or general objectives against the old encoding.